Print preview of a large report freezes Quillory. The stock preview lays out every page on the window thread before anything appears, and nothing can be looked at until it is done. Previewing or printing a report that is still loading into its window also goes ahead, so the pages can change under the job. Preview should show pages as soon as they are ready, lay out the rest without blocking, and turn pages with Page Down. It should still offer no page setup of its own. A report that is still loading should not be printed or previewed; the user should be told to print it when it is complete.

Today the preview test opens File > Print Preview and handles the modal by finding the `QPrintPreviewWidget` inside it. It calls `updatePreview()` and reads `pageCount()`. It then checks that no visible action has the exact text "Page setup", because the print commands hide the stock dialog's page setup by its translated text. That hiding matters because the stock dialog's page setup changes the printer's margins, which do not move the text. Margins belong to File > Page Setup only.

The trouble is the stock `QPrintPreviewDialog` itself. Its paint request renders the whole report in one go on the window thread, so a report of hundreds of thousands of lines leaves the window dead until the last page is drawn. It cannot be sliced or interrupted. Hiding an action inside it by matching translated text is fragile too. So I am replacing it with our own preview dialog, `ReportPreview`. It lays out pages in the background and reports `LayingOut()`, a `LayoutFinished` signal, `PageCount()` and `CurrentPage()`. The print command gets the same treatment, with the job run in short slices behind a progress dialog. The responsiveness tests measure stalls for both, and the print commands need their includes and the old hiding helper swapped out.

In this test, the answerer now casts the modal to `ReportPreview`. If the dialog is still laying out, it waits on `LayoutFinished` for up to 10000 ms and then reads the page count, which should still be 2. I also want to pin down keyboard paging: after Page Down the current page should read "2". The key goes to the dialog's window, so the test calls `activateWindow()` and only sends the key if `qWaitForWindowActive` succeeds. Otherwise the key would silently go nowhere and the comparison would fail for the wrong reason. The page setup check becomes looser. Any visible action whose text contains "setup" in any case counts, because the wording is now ours and the point is that no page setup of any kind appears in the preview.

The second gap is a report that is still loading. Its lines keep arriving, so a layout or print job taken from it would be built on text that changes underneath. Quietly waiting for the load to finish would leave the user staring at nothing. I would rather refuse, with a plain message naming the report: "Report1 is still being loaded. Print it when it is complete." Both Preview and Print should refuse, and Print should return false.

The new test builds a file listing view and feeds it 20000 numbered lines through `LoadReportText`. It asserts `IsLoading()` first, so the refusal is really exercised and not skipped because loading already finished. It answers message boxes with OK, calls Preview and then Print, and expects exactly the same message twice. Seeing exactly two messages also shows that no preview dialog opened.

One edge case is teardown. If the test ends while the loader is still feeding the view, the clean state could be torn down under it. So the test finishes by waiting on `LoadFinished`, up to 30000 ms, unless loading has already stopped. Whether `IsLoading()` and `LoadFinished` behave like this across the view still needs a look when I wire the refusal into the print commands.